The hot-path helpers in the XML writer, the line reader and the XML parser force inlining with a GCC/Clang-only attribute written out by hand at every site. Other compilers do not honour it and probably warn about an unknown attribute, so builds that treat warnings as errors fail, and the helpers may not be inlined there at all. The way each site is spelled also varies. I want one project-wide spelling that forces inlining where the compiler supports it and degrades quietly elsewhere, with no change to generated output or behaviour.

Today this file marks its per-byte helpers with [[gnu::always_inline]]: copy_short, stops_in, first_stop_in, copy_short_plain, copy_plain, copy_run, write_head, and the emitter's markup and copy members. The free functions write it as [[gnu::always_inline]] inline, and the two members drop the inline because functions defined in the class body are already inline. The line reader's find_line_end and line_from_buffer and the parser's append_text do the same. These are the inner loops of text output and input, and the comments around copy_short_plain and copy_plain show that care went into loads and stores.

The trouble is that the attribute belongs to the gnu namespace. GCC and Clang understand it. A compiler outside that family probably warns that it ignores an unknown attribute and then treats the function as an ordinary inline candidate. That breaks a warnings-as-errors build and may lose the inlining the scan loops depend on. Repeating the raw attribute at a dozen sites across three files also makes any fix a hunt through the code.

I will put the choice in one place, a small header under runtime/core named inline.h. It defines QUILLGATE_HOT_INLINE as the GNU attribute plus inline on GCC and Clang, as the native forced-inline keyword on MSVC, and as plain inline everywhere else. Each file that uses it then includes that header next to runtime/core/heap.h. I considered keeping the attribute and switching the warning off per compiler, but that hides the warning without restoring the inlining. A separate always-inline macro with inline written by hand at each site would keep the current mix of spellings. Folding inline into the macro gives every site the same form. The one spelling difference today is that markup and copy lack the explicit inline. Adding it to an in-class definition is redundant but harmless, and the trailing const on copy is unaffected.

Some edge cases need checking. The free helpers sit in an anonymous namespace and several are templates. A forced-inline keyword combines with template declarations and with inline on both GCC and MSVC, so these stay valid. In MSVC the keyword goes in the decl-specifier position, which is where the attribute stands now, so the macro can sit first on each declaration. I also need to re-wrap the continuation lines of the multi-line signatures, since the shorter prefix changes their alignment.

Building without SSE2 exposes a related warning in the line reader. There, ends_line_below_14 is probably used only by the SSE2 branch of find_line_end, so it goes unused otherwise. I will mark it [[maybe_unused]] and note in its comment that it serves the SSE2 scan, which keeps a warnings-as-errors build clean on such targets. The parser's append_text and anything else in the project that spells the attribute by hand should move to the macro as well. A search for gnu::always_inline will show what is left.

The change should not alter behaviour, so the existing XML output and line-reading tests must pass unchanged. What needs pinning down is the build. Each supported compiler should compile these three files with warnings as errors, both with and without SSE2 enabled. If the test setup allows it, a small compile-only check of the new header would catch a later edit that leaves the macro undefined on some compiler.